Name-pattern scan filters recompile their regular expression for every advertisement and every filter, which is wasteful on a busy scan. Patterns should be prepared once per scan while keeping today's results: case-insensitive matching, an exact name match first, and invalid patterns dropping the advertisement.

Today `matchFilters` builds a `std::regex` (ECMAScript, icase) inside the filter loop whenever the name does not equal the pattern exactly. That means a full compile per advertisement, and for an invalid pattern such as "([" the constructor throws, so the drop relies on whatever catches that further up. I want the compiled form held on `DevScan` as `namePatterns_`, one optional `NamePattern` per filter in the same order, built in the constructor from `params.filters`. The loop then walks by index. `NamePattern::match` reports Found, Missing or Unusable, and Unusable returns false right there rather than trying later filters.

Since matching may run on several threads against one shared pattern, `match` must be a const, read-only operation. I am also reworking the lazy model-code lambda to return a pointer instead of a nested optional. Tests should cover these cases: an invalid pattern ahead of a service filter drops the device, a service filter ahead of it still matches, the exact name still matches an invalid pattern, matching ignores case, and concurrent matching gives consistent results.